The bunny record tests spend a whole table-driven test on colour values per outfit, checking fur, ear-back and clothing numbers for seven schemes. That duplicates data better followed elsewhere and makes the suite slow to maintain whenever a palette is tuned. I want a leaner record test. It should still prove that the outfit-4 setter records outfit 4 and its clothing colour, and that switching colour schemes leaves the figure's other flags alone. It should no longer pin every palette entry.

Right now ANewFigureStandsAtRestInItsOutfitWithItsEmittersOff checks a fresh figure's default colours, shoes, whiskers, the zeroed glasses/faceMark/trembling/stance flags, and the emitters. A separate test, ColourSchemesFollowTheOutfit, loops over outfits 0, 1, 3, 4, 5, 6 and 7. For each it calls SetBunnyColorScheme and compares field[kFurR], field[kEarBackR + 1] and field[kClothingR + 2] against literal floats. It ends by calling SetBunnyOutfit4 and checking outfit == 4. That table is essentially a copy of the palette. It breaks on every colour tweak and says little about behaviour.

I'll drop the table and fold the useful part into the new-figure test, after the default colour checks. Calling SetBunnyOutfit4 should set outfit to 4 and field[kClothingR + 2] to 0.1f, which matches the old table's outfit-4 row. Then I'll call SetBunnyColorScheme(b, 2), a scheme the old table never touched, so that path still runs. The existing assertions on shoes, whiskers and the zero flags then follow both scheme changes. That also pins that setting an outfit or scheme does not disturb those fields, which the separate test never checked. I'd rather not add new expectations for scheme 2's colours, since that would reintroduce palette-copying.

This fits a wider trim of the figure tests. The somersault spot values, the arm back/rest checks and the toy Robot-rules test are going too, with the somersault noted as followed on a pib instead. The one edge I need to watch is ordering. The scheme calls have to come after the default-colour assertions and before the flag assertions, or they would mask the defaults. I should also confirm nothing else depended on the removed test's coverage of outfits 5–7.